Segment pricing keeps its running per-class sums as display text on the result line. Each segment reads the text back as a number, adds its share, and writes it out again, and the final pricing step parses that text once more. A fixed fare such as 23.5 only survives because it happens to be formatted with one decimal. This makes the arithmetic depend on formatting, and it makes the segment routines hard to test without a result row. The running sums should be held as numbers and turned into text only when the line is finally priced.

Today every segment routine writes into `q.Line()`, the `FareLine` of text fields. `AddWhole` does `AssignWholeText(text, TruncToInt(ReadWhole(text) + v))`. `AddExact` does the same with `ReadAmount`, so a fixed fare's fraction counts. `AddStationFareSegment` writes fixed fares through `AssignOneDecimalText`, and `AddBandSeatSegment` goes through `FareLine::ForRunningTexts`. So the number is round-tripped through a u16string on every segment, and the same field that the user eventually sees is also the accumulator. Whether 23.5 stays 23.5 or becomes 23 rests on which reader a routine picks and on how the writer happened to format it.

I want a numeric accumulator per seat and berth class living on `FareState`, in a `RunningPrices m_prices` with one `RunningPrice` per field. The operations it needs follow the existing helpers closely. `SetWhole` stands in for `AssignWholeText` and `SetOneDecimal` for `AssignOneDecimalText`. `Whole()` stands in for `ReadWhole` and `Amount()` for `ReadAmount`. `WriteText` is for classes that end up shown as their raw sum. `ForSeatsAndBerths` replaces `ForRunningTexts`.

I keep the truncate-on-add semantics exactly as they are. `AddWhole` still reads the whole part and truncates the sum, and `AddExact` reads the fraction and truncates. That keeps every fare value unchanged, and it is why I don't just switch to plain double accumulation. The `AddFn` pointer type changes to take `RunningPrice&`, so `StandardAccumulation` and its callers keep passing either function as before. In this file, every `FareLine& row = q.Line()` becomes `RunningPrices& sums = q.m_prices`, and the fixed-fare branch calls `SetOneDecimal` on each sum.

Other code has to move with this. `ComputeMergedFares` writes the merged sums the same way. The final pricing in `PriceHardSeat`, `PriceSeatClasses` and `FinishBerths` must read `Amount()` from the sums and write text only into the row. `FinishBerths` then needs both the sum and its target text for each berth. Classes that are not carried but keep their sums as text need an explicit `WriteText`, since nothing will copy the sums into the row otherwise. Something also has to clear `m_prices` whenever a line is prepared. I still need to check where lines are prepared and make sure a stale sum from the previous train cannot leak into the next one.

There are edge cases to watch. A sum that was never touched must produce the same text as the old empty string did. The test's `Text` helper starts from "stale", so `WriteText` has to overwrite in every case, including the empty one. Whether the text is assigned or appended also matters. The mask-dependent soft-seat writes in `AddDistanceShareSegment` must land in `sums.softSeat` just as they landed in `row.softSeat`. In `AddStationFareSegment`, fixed fares replace the earlier sums rather than adding to them, and that has to stay true.

The segment tests should check the sums through `WriteText` rather than through the result row, with the sums cleared per line. They need to pin down that a 23.5 fixed hard seat followed by a continuation segment gives 30, which shows the fraction is read and the result truncated. They should also pin the mask 6 and mask 4 soft-seat values, 59 and 70, and the full berth strings for the continuation and distance-share cases, so the migration is proven not to change any fare.